Several Wi-Fi wizard screens are still not built: the uplink's account page and its set-up action, the further access point, the wireless bridge and the gateway. Users who pick those routes have nowhere to go. These steps should be built like the other Wi-Fi ones.

MustBeBuilt decides, by step code, which screens exist. Its kWifi set covers the device's own Wi-Fi and the uplink's survey, network choice, key and address pages and mode actions. Any code outside it (and outside the Ethernet WAN and ADSL sets) returns false from that check. So the further access point, the bridge, the gateway, the uplink's account page and its set-up never get built. I'm adding 86–89, 101, 104, 105, 110, 127, 129, 151 and 152 to kWifi and rewording the comment to list the new groups. A separate set for the access point, bridge and gateway would be tidier to read, but they belong to the same Wi-Fi branch, so one set is enough.

Other parts move with this. The action table needs a Yes/No row for TSA_WAN_WLAN_WAD_CHECK. The band-value helper in the AP set-up should go to a shared wifisummary::BandValue so the gateway and bridge pages can use it. The menu test for step 1101 should now expect 8 rows, up from 7. The code numbers need checking against the step table. A test should build each new code and make sure the old ones still build.